Dragging a frame out of the frame strip and dropping it onto another open animation's window does nothing today. The document window ignores the drag, so the only way to copy a frame across animations is the clipboard. I want such a drop to insert the dragged frame into the target animation after its current selection. The drop should be recorded in that document's undo history as "Drag and Drop Image", and the target window should come to the front. A drop onto the strip's own document, or while playback runs, must be refused and change nothing.

The document window (TMDIChildWindow) does not take part in drag and drop at all today. It builds its status bar and panels and sets WA_DeleteOnClose to false, but it never calls setAcceptDrops and has no drag or drop handlers. The insertion logic already exists as TFrameCommands::DropFrameOnDocument. It copies the bitmap of the strip's selected frame and inserts it into the target. Nothing in the window hooks into it, though. DropFrameOnDocument itself only rejects a failed Begin, a null target, or a missing or empty selected frame. It does not check for a drop onto the active document or onto a document that is no longer open, so I'll tighten that guard to compare against Active() and documents_.IndexOf as well.

In the window I'll add an AcceptsFrameDrop check. It requires a document, mime data in kFrameStripMimeType, an active document in FrameCommands other than this one, and no playback running. dragEnterEvent and dragMoveEvent both use it to accept or ignore the proposed action, so the cursor shows a refusal over the wrong windows. DropFrame checks again, because state can change between enter and drop. It then calls DropFrameOnDocument and raises the target's MDI subwindow through SubWindowFor and mdiArea()->setActiveSubWindow. I'll keep the rules in the window, not in a filter on the MDI area, because each window knows its own document and the command layer already owns the insertion.

For edge cases, I'll keep the target pointer in a local before the command runs, because the command switches the active document. The subwindow raise only shows the window that was already switched to, and it tolerates a subwindow that has no MDI area. A refused drop calls event->ignore() so the source sees that nothing happened.

Tests need to cover several cases. A drop on the strip's own document is refused. A drop while playing is refused, and the active document stays unchanged afterwards. A valid drop makes the target active and its subwindow current. It inserts exactly the dragged frame's pixels at the expected index, and records "Drag and Drop Image" in the target's history. The source document must be left unmodified with an empty history. At the command level, I'll check that dropping onto itself or onto null returns -1 and leaves the bytes and history untouched.